When a count box on the form is already full, clicking into it and typing a new digit does nothing, so the user has to delete the old value first. A click into a full box should let the next typed digit replace its contents, however many times the box is clicked.

Today the test sets Edit3 and Edit1 through the Sayi helper, which writes the text directly and never exercises what happens when a person clicks into a box that already holds a value. Edit3 probably has a length limit or validator, so with "1" in it a typed "9" is rejected rather than replacing it. Selecting everything on focus-in is the obvious fix, but it probably falls short: the mouse press that gives the focus also places the cursor and clears the selection, and a second click into a box that already has focus gets no focus-in at all. So I want the selection to happen on the click itself and to repeat on every click, wherever the box is full.

The test covers this directly. It puts "1" into Edit3, clicks inside it twice at the same point, types "9", and requires the text to be exactly "9", not "1" and not "19". Edit1 is still set directly to "99", so Button3 afterwards builds 10 cards with the last one filled to 99, as before. Other full boxes on the form probably need the same handling, which I still need to check.